Every design allocates a per-domain list for each domain index up to the highest one it has seen. A design that holds one instance of a late schema type therefore pays for thousands of empty lists, because the schema has thousands of types. Memory per design should grow with the number of domains it actually uses. Lookup, iteration order and compaction behaviour must stay the same.

Today `attach` resizes `lists_` to `di + 1` whenever a domain index at or past the end of `lists_` appears. So `lists_` is indexed directly by the global domain index, and most of its entries are empty `List`s, each carrying a `ChunkedArray`. `attach` also detects a domain's first instance by the list being empty with no holes, and only then appends to `domainOrder_`. I want `lists_` to hold only the domains present, plus a small `listIndex_` of `uint32_t` keyed by domain index, where 0 means none yet and otherwise the value is position + 1. A hash map is the other option, but a flat index keeps `listOf` a bounds check and one load. A slot costs four bytes, not a whole `List`.

A new `listFor` creates the list on first use and pushes the domain onto `domainOrder_` at that moment. This replaces the empty-and-no-holes check, and it stays correct even if a list later empties out. `listOf` has to go through the index. Callers that did `lists_[di]` while walking `domainOrder_` must switch to `listOf(di)`, which is never null for domains in that order; the reference updater and `buildRefIndex` probably do this. `compactIfIdle` can now just iterate `lists_`. Because `lists_` grows by `emplace_back`, references into it are invalidated. I need to check that nobody holds a `List&` across an `attach`. A test should attach objects of a sparse, high domain index and check that `listOf` returns null for untouched indices, that `domainOrder_` keeps first-instance order, and that iteration still finds every object.